The messages shown when saving an upload list fails are built from English text written straight into the code. The same is true of settings-file errors, bitstream file checks and upload source messages. This means none of them can be translated. All user-facing save-failure text should come from the string table, like other localisable text, so that a translated build shows these errors in the user's language.

Today DescribeSaveFailure joins literal English phrases with the target path and io::ErrorText(result.error). It picks a phrase by result.failedAt, with special cases for ENAMETOOLONG, EWOULDBLOCK on Lock, and EIO on ReadSource. The word order is fixed by string concatenation, so a translator could not move the path or the cause. I want each message to be one string resource with numbered inserts, filled through res::FillInserts(res::Text(id), {…}). That keeps the branching exactly as it is and only changes where the wording comes from. The early return for saved, messageShown or SaveStep::None stays, and the ReadSource cases still name result.path rather than target.

The settings file's own "cannot write" failure has the same shape as this function's default case. So both should use one shared id, kCannotWriteFile, rather than two copies that could drift apart. The new ids, such as kSaveExists and kSaveCannotLock, need entries in StringIds and the English string table, with inserts in the order passed: target or path first, then the cause. This file probably also needs the res headers included. A test should check each failure step with the English table and compare the text to the old messages, including the ENAMETOOLONG, EWOULDBLOCK and EIO branches. It should also check that an empty string still comes back for a save that succeeded or a message that was already shown.